When the user switches the app language at runtime, the connections page keeps showing its old-language strings. Its title, the detail sheet title, the empty-state tip, the list's accessible name and the "close all connections" button label stay frozen until restart. They should all follow the current language immediately, as other pages are meant to.

Right now connectionsOptions() reads appLocalizations() once and stores plain QStrings in TrackerInfosPage::Options for title and detailTitle. The close-all MinIconButton also gets its label at construction time. So everything is fixed at whatever language was active when ConnectionsView was built. Re-emitting a language change can't help, because the text is baked in. The shared TrackerInfosPage also passes that same title into setTitle, the list's accessible name and the NullStatus tip.

I'll turn title and detailTitle into callables that query appLocalizations() each time. TrackerInfosPage can then re-evaluate them inside a ui::bindTexts block, and openDetail calls detailTitle() when the sheet opens. For the button, I'll create it with an empty label and bind its accessible name through ui::bindTexts, the same way LogsView and the icon buttons elsewhere are being converted.

Any other user of TrackerInfosPage::Options probably needs the same lambda conversion to keep compiling; that still needs a look. A test should switch the locale and check that the page title, list accessible name, empty tip and close-all accessible name all update. It should also check that a detail sheet opened after the switch uses the new title.